A directory listing treats an address block whose first line holds only blanks as filled. It then can pick a blank address over a real one, while other outputs check this in their own ways. Every output should judge "filled" the same way: a blank-only line counts as empty.

Today listAnAddressItHas builds its FilledAddresses by hand. It uses a lambda that checks address1 with isEmpty, plus a plain isEmpty on intlAddress. So "   " counts as a real residence, mailing or alternate address. It also writes the directory order inline: the named kind, then residence, mailing, alternate and abroad. The statement code, the print run and ResidenceOrAbroadLines each spell out their own version of both. That is how they drifted apart, for example with abroad trimmed in one place and not in another.

I'll have this function call the shared FilledAddresses::Of, which trims before testing, and DirectoryOrder(named). The alternative is to add trimmed() inside the lambda. That would fix this one caller but leave the duplication in place. The named-kind logic, including the international flag winning over the block, stays as it is. A test should cover a household whose named block's first line is blanks but which has a real residence: the directory should then list the residence and clear the international flag.